Folding a stretch of symbols is slower than it needs to be. For each stretch, the symbol analysis folds several products separately: I·I′, Q·Q′ and, for an I/Q pair, Q·I′ and I·Q′, plus a count of samples per bin. Each of these walks the same symbols and finds the same bin runs again. The correlator should fold several products, and optionally the counts, in a single walk. Each resulting fold must be bit-for-bit what folding that product alone gives today, on any number of threads. Products whose channels are too short for the range must be refused cleanly rather than read out of bounds.

Today `FoldInto` folds exactly one thing per call. Either it folds the products a·b through `AddSymbol`, or, with `countOnly`, it adds 1 per sample through `CountSymbol`. Both wrap `ForEachRun`, which works out which bins a symbol's samples land in. Around that sits `WalkSymbols`, which advances position and wraps symbol by symbol. When the expected symbol count is large enough, the work is split into runs with partial folds that are summed afterwards. The symbol analysis calls `FoldInto` up to four times per stretch, plus once more with `countOnly`. So the walk, the marks and the per-symbol run splitting are all repeated for data that only differs in which two channels are multiplied.

The positions depend only on the range, the step and the bins, never on which channels are read. The natural fix is to compute each bin run once and let every target consume it. I will replace the (a, b, target, countOnly) arguments of `FoldSymbol` and `FoldRun` with one small bundle: a span of product folds, each with its own a, b and output; an optional counts pointer; and the offset. In `FoldSymbol`, the `ForEachRun` callback loops over the products calling `AddProducts`, then calls `AddOnes` if counts are wanted. I could instead keep the countOnly flag and loop calls from the caller, but that is exactly the repeated walk I want gone. `FoldInto` becomes a thin wrapper over the new entry point: one product, or an empty span with counts pointing at `fold`. `Accumulate` wraps its row target as a single-product span with no counts.

The range stays defined by the a and b passed in, through `FoldEnd`. That means every product reads at the same indices a and b would. A product whose channels are shorter would run off the end. I will check that each product's a and b are at least as long as the range's a and b. If any falls short, I fold nothing: the outputs are already zeroed and `folded` is 0, and I return the normalised position. The zeroing of every target and the counts happens first, so even the early returns (zero bins, empty range) leave well-defined output.

The parallel path needs partial storage for every target, not just one. I will size it as (runs − 1) × targets × bins. Each run's block holds the products in span order with the counts last. Run 0 writes straight into the caller's folds. Each other run builds its own copy of the product list, retargeted to its partial slices, and zeroes its whole block. The final summation adds each partial slice into its matching output. Because every target holds integers, the reordering stays exact. The existing `ExactInAnyOrder` fallback to a single `FoldRun` keeps covering all targets at once, since it depends only on the symbol count and step.

In the symbol analysis, `FoldStretches` now allocates one work buffer of five slices: two channel products, two quadrature products and the counts. It issues a single call, then adds the slices into the in-phase and quadrature folds with their signs, and passes the counts slice to `TakeOffLevel`. The header needs the `ProductFold` struct, the new declaration and `<span>`.

A test should compare each fold against the sample-by-sample reference for the same product taken alone. That includes products mixing channels, and the counts against a fold of all-ones channels. It should check `folded` and the returned position too. It should run over several thread counts, and cover a case starting mid-symbol and one with a slow step that runs to the end of b. It should also pass a product with a channel one sample short, and expect every fold zeroed and `folded` equal to 0.